When resolution is written into many files in one run, every file's folder is flushed to disk right after that file is replaced, and leftover hidden files are swept on each write. Large runs become slow. Each folder should be flushed and swept only once per run, while a single write still flushes its folder before returning.

Today writeResolution opens the file, checks it, and builds an imagewrite::ReplaceFile over the real path. ReplaceFile::open calls removeLeftovers on the folder every time. ReplaceFile::commit calls fsync on the folder right after the rename, unless the SyncFolder test step is reached. For a run over hundreds of files in one folder, that means hundreds of folder fsyncs and directory scans. I want to pass an optional WriteBatch pointer through writeResolution into ReplaceFile. With a batch, ReplaceFile sweeps only on firstWriteInto and records renamedInto instead of syncing, and the caller flushes the batch at the run's end.

I prefer a nullable pointer over a separate batch-only entry point. A null batch keeps the single-write path exactly as it is now. Because the module is loaded dynamically, the exported dimvaroWriteResolution, ImageWriterFunction and the ImageWriter wrapper all need the extra parameter. Creating and flushing the batch also has to happen through the module, so there must be start and flush exports. Every caller of write must be updated. Tests should check that a batch sweeps a folder once, defers the fsync until the flush, and that flush reports failure. They should also check that a null batch still syncs the folder per write.